A key press or mouse click currently waits until the main loop's next paced frame before the game reacts. This adds up to a frame interval of delay and makes input feel sluggish. Input should be acted on by the next frame as soon as it arrives.

Right now GameView hands key presses and left/right mouse presses to the key logic and returns. The main loop sits in FramePacer::waitForNextFrame, pumping events until the interval has elapsed since frameStarted. So input that lands early in the wait is not seen until the full interval runs out. I want the view to tell its owner that input arrived. I'll use a callback, the same way the view already takes setRedraw, so the view stays unaware of the pacer. GameSession can then wire it to pacer_.wake(). The pacer checks a woken flag inside its wait loop and returns early when it is set. frameStarted clears the flag, because input handled before the frame began belongs to that frame.

In mousePressEvent, setFocus still runs for every button. Only left and right clicks reach mouseButton and fire the callback, so a middle click does not cut the wait short. Key releases and mouse releases don't wake the loop. The key press calls the callback after escape handling and accept. A test should check three things: a press during the wait makes it return early, a press before frameStarted does not, and an unset callback is harmless.